Decoding a value tree is heavier than it needs to be. Each entry keeps its key and text lengths at full machine width, which makes entries larger than they have to be. Each byte value taken from the source buffer also takes its own counted reference to that buffer, although the tree already holds a reference to the whole buffer.

I want smaller entries and no per-entry reference work during decode, with byte values still valid after the tree takes ownership of what it borrowed. A key or text too long for the smaller length fields should be refused with a standard length error, never silently truncated.

Today `CFxAssignEntry` stores `m_keyLength` and `m_textLength` as `size_t`, each placed after its pointer. `StoreDecoded` fills byte-valued entries with `m_source.Slice(...)`, and every call does an atomic `fetch_add` on the source block's reference count. That is wasted work, because the group's own `m_source` already keeps the block alive. I plan to make the two lengths `uint32_t` and place them together after the pointers, so that an entry fills one cache line. Byte entries would then use a non-owning `Borrow` on `CRevolver`, marked by a negative growth step.

Narrowing the lengths means every way a length enters an entry needs a guard or a cast. I'll add a small `RequireLength` helper in the anonymous namespace that throws `std::length_error` when a view's size exceeds `UINT32_MAX`. `Append` calls it before building the entry, and `AssignText` calls it before any storage happens. Both points come before any partial update, so a refused value leaves the group unchanged. `SetDecodedText` and the assignment in `AssignText` get explicit `static_cast<uint32_t>`. The decoded text comes from an encoded source whose lengths probably already fit, but that is worth a look in the decoder. Throwing fits better than returning a status, because an oversize key is like exceeding a string's largest size and callers have no sensible recovery.

Sums of lengths now need care. `Restore` adds key and text lengths into `live`, and two `uint32_t` values would add in 32-bit arithmetic and could wrap. I'll widen the first operand with `size_t{...}`. `OwnedBytes` in the header needs the same treatment.

The borrowed slices raise the main lifetime question. They hold no reference, so they stay valid only while the group's reference to the source does. When `Restore(true)` takes ownership of everything borrowed, keys and texts are copied into the arena. A borrowed byte value must also become a real counted slice at that point. `Slice(0, GetLength())` on the borrowed revolver does this: it bumps the block's reference count, keeps the same offset, and sets a positive step. On the revolver side, `Release` must skip the unref for borrowed slices, and `IsSole` must report false for them so that writes copy first. `Grow` and `GetGrowthStep` must use the absolute step. Replacing the raw data pointer with an offset keeps `Data()` derivable from the block. The group needs friend access to `Borrow`.

Tests should check the following:
- Decoded byte values read correctly.
- After `Restore(true)` and the source being dropped, byte values remain intact.
- Modifying a decoded byte value leaves the source untouched.
- `GetGrowthStep` is positive for decoded entries.
- `Append` or `AssignText` with a view longer than `UINT32_MAX` throws `std::length_error` and leaves the group as it was, if such a view can be built in a test without touching its bytes.